Each run of the preferences-window tests leaves a per-process configuration folder behind in the temporary directory, and the audio and player-interface tests do the same. Those folders pile up over time. The tests should still keep the user's real preferences untouched, but clean up after themselves.

Today `privateConfigurationDirectory` builds a path under `temp_directory_path()` named after the test program and `getpid()`. It sets the default locale to US English, creates the folder and points `XDG_CONFIG_HOME` at it. Nothing ever removes that folder, so every launch leaves one behind. The audio and player-interface tests copy the same lambda, so I want one shared scratch-folder object that creates the folder from a prefix and, I expect, removes it when it is destroyed. Fixing each copy by hand would just repeat the work; its actual behaviour still needs a look.

Here the folder becomes an inline const in the header, declared before `privateConfigurationDirectory`. In-order initialisation of these inline variables then makes the path exist before `setenv` reads `path()`. The locale line stays. The filesystem and `getpid` code goes, and the includes get sorted. A test should pin down that `XDG_CONFIG_HOME` names an existing folder while the tests run, and that no folder remains after the process exits.